Every screen dialog passes itself (`*this`) to its `CScreenFrame` helpers on each call: full-screen setup, drawing, posting requests, keeping portrait orientation, building lists and combos. The frame already belongs to the dialog, so this is redundant. It also lets each dialog repeat its own title-band height, background-and-title boilerplate and Tahoma font. The frame should know its owner and provide those shared pieces itself. Screens should stay visually and behaviourally the same.

Today the frame helpers are statics, or members that take the window again: `CScreenFrame::TakeFullScreen(*this, false)`, `PostRequest(*this, …)`, `KeepPortrait(*this, state, other)` and `m_frame.BeginDraw(*this)`. The main menu dialog owns `m_frame` and still passes itself everywhere. I'll have the frame hold a reference to its owner window, set when it is constructed, so each call drops the window argument. The main menu then calls `m_frame.TakeFullScreen(false)`, `m_frame.BeginDraw()`, `m_frame.PostRequest(...)` and `m_frame.KeepPortrait(state, other)`. The medals/weather branch still zeroes `m_szQuery` and falls back to `tile.query` when nothing is remembered. Its control flow stays unchanged.

Keeping static helpers with a window parameter would be less work, but it leaves the duplication in place across dialogs. Other dialogs repeat BeginDraw/DrawBackground/DrawTitleBand in sequence, and some also carry `kTitleBandBottom = 86` or their own Tahoma font. Those move into the frame as `BeginPage`, `kTallTitleBandBottom`, `Font()` and `kSubTitleBandPicture`. The main menu draws only `kMenuBackground` with no title, so it keeps `BeginDraw` rather than `BeginPage`. The `false` argument to TakeFullScreen has to be preserved. A test should check that requests are posted to the owning window, and that the main menu draws no title band.